The preview download and the page download each wire the same file-commit steps around the fetch loop by hand. These are syncing while requests are out, settling when asked, and a final commit after the run. Keeping two copies in step is error-prone. Both should share one definition of this behaviour so they cannot drift apart.

In downloadPreviews, as in downloadPages, I set loop.settle to commit the file batch and loop.beforeWait to commitIfDue. Then I call pipeline.run(loop) and commit again afterwards, so files are put in place even when the loop stops early. The per-job apply step also calls commitIfDue with a two-second interval, but that is specific to each loop and stays where it is. The settle, wait and final-commit wiring is identical too, as are the loop.idle and loop.stopped settings. I fold it into one helper beside FetchPipeline that takes the pipeline, the loop and the FileBatch, and that returns run's result.

I prefer a free function over a member of FetchPipeline because the pipeline itself need not know about files. A forward declaration of FileBatch keeps the header light. Callers here ignore the returned bool, as they ignored run's before. A test should check that a stopped loop still leaves written files committed, and that settle and beforeWait still trigger commits.